An exponential fit over calendar years is refused whenever the linearised intercept reaches 100. A yearly series decaying by a fifth a year has A near e^456, so it gets no fit. Such fits should succeed whenever A fits in a double. They should fail only when A overflows or underflows.

Today FitStraightLine rejects any exponential or power fit whose linearised intercept is 100 or more, before taking exp. That cut is far stricter than a double needs. It drops real data such as a decay over years 2000–2015, where the intercept is about 456. The test for it is the "linear A of 100 or more" case, e^(110-1.1x) at x 50..52. That case has to go, because it becomes a valid fit. The fix is to take exp of the intercept and fail only if the result is not normal. That catches overflow to infinity, and also underflow to zero or a subnormal, which the old check never caught.

In the failure test, one case should overflow and one should underflow. For overflow I use e^(710-x) at x 640..642: its intercept of 710 is just beyond e^709.78, the largest double. For underflow I use e^(x-760) at x 700..702, with intercept -760, which is below double range. The y values stay within float range. Both cases should drop kFitExponential.